When a reminder comes due, the desktop notification puts the task's full title into the body. This happens for a single reminder and for each listed line when several are due at once. A very long title swamps the notification, which the server can only show a limited part of anyway. Long titles should be shortened to a sensible length in the notification so it stays readable.

Today ReminderAlert::notificationFor wraps announcement.task.Title in Line as it is, both in the single-reminder body and in each of the up to ListedReminders lines of a batch. Line only prepares the text for the server's simple markup, so nothing bounds its length. A pasted paragraph as a title turns the notification into a wall of text, or gets clipped somewhere the user can't predict. The project gains a shared core/ShownText helper, which the scanning code also uses with its own length when it reports untimeable rows. I'll reuse that helper rather than write a local truncation, so both places cut text the same way. The limit is a local constant, NotifiedTitleLength = 200, placed next to ListedReminders.

The cut has to happen before Line, so the markup preparation sees the shortened text. In the batch case it must apply to the title alone, ahead of the ", " and the date, so a long title can never push the time out of the line. Short titles must come through unchanged. A test should pin down three things: a title over the limit is shortened in both the single and the batch notification, the date still appears on each line, and a short title is untouched.